The progress bar is redrawn from scratch on every tick, and ticks arrive every few milliseconds. Each redraw opens the "progress" theme data and closes it again, then repaints the bar, even though the filled part grows by a pixel only now and then. Most of this work changes nothing on screen and wastes CPU while long operations run. A tick whose bar would look exactly like the one already on screen should cost almost nothing. The theme data should also not be opened and released over and over. Full redraws and resizes must still paint correctly.

Today `draw_progress_bar` builds a `ProgressBarPlan` from `progress_rect` and the current progress. If the plan needs a themed background or a themed chunk that is not empty, it calls `open_progress_theme`. It then paints the background and the chunk into `back_buffer`, calls `close_theme` before returning, and on a tick (`paint == 1`) pushes the chunk to the screen. So every tick costs a theme open, a theme close, parent-background drawing and a blit, even when the result is pixel-for-pixel what is already there.

I want two fixes. First, the theme handle should live for the whole process. I'll wrap it in a small holder that opens it lazily on first use and closes it in its destructor at exit. That keeps the rule that it is never opened when themes are unavailable, since uxtheme.dll may be missing. Second, I'll remember what the back buffer's bar last showed: the bar rectangle and the plan. On a tick I return early if the new plan would draw the same thing.

I compare plans, not progress values. Many different progress values map to the same chunk rectangle, and the plan is what decides the pixels. Equality means the same bar rect, the same `themed_background`, `themed_chunk` and `has_chunk` flags, and the same chunk rect only when there is a chunk. The early return applies to `paint == 1` only, so a full repaint still draws everything and refreshes the remembered state.

This depends on every path that changes the back buffer, such as a resize or a full redraw, going through `draw_progress_bar` again with a non-tick value of `paint`. I still need to check the resize and paint handlers to confirm that. Otherwise a stale match could skip a needed draw, and those paths would have to clear the remembered state. A long-lived theme handle also probably goes stale if the user switches visual style, so the theme-change handling needs a look. A test should pin down that `plan_progress_bar` gives identical plans for nearby progress values that round to the same chunk, and different plans once the chunk width changes.